In the permission tests, a folder whose real path differs from its name is marked as different by hand. Nothing in the fake platform connects that to an actual link. The real case to cover is a link higher up the path, such as Program Files (x86) pointing to another drive, which makes the install folder resolve somewhere else. The fake should model junctions with their targets, and the tests should produce "different path" from such a link. That way the refusal is checked against a realistic layout and not a bare flag.

Today the test for "a junction or a target whose real path differs" ends with two setups. In the first, `연결지점들` holds the target itself. In the second, the target is put into `다른이름폴더들`, a set that simply says "this path resolves elsewhere." That marker has nothing to do with links. It cannot express the case I care about, where the target itself is an ordinary folder but an ancestor is a junction. `권한검사` should report `거부문구::다른경로` there and not `연결지점`. I want the fake to hold each junction together with where it points, so the final path follows from the links themselves. Other tests probably need a direct override for a folder swapped after listing, and I expect that to be a separate map of final paths.

With that, the second setup clears the junctions and then adds one at `C:\Program Files (x86)` pointing to `D:\다른곳`. It also creates `D:\다른곳\Quindle` so the resolved path lands on a real folder. The expected message stays the "different path" text followed by the target, and no command may have run. The edge case this pins down is that a link above the target is not treated as the target being a link, yet still stops the grant.

Because `연결지점들` now takes a target, it is no longer the same kind of container as `하드링크들`. The loop over `std::set<std::wstring>*` that checked the "link inside install folder" refusal for both can't stay. I'll unroll it into two explicit rounds that share one expected message, clearing each container afterwards, so both link kinds are still refused before any cmd runs.